When a command runs several exports in a row, the progress line shows only the current export's own text and percentage. It jumps back to 0% at each export and never says which part of the run is active. The line should name the stage and show progress across the whole run.

Today drawLoop takes job.progress(), floors fraction × 100 into a percent, and draws "text N%", adding " (stopping)" when the job is cancelled. Each export reports to control() on its own, so every export restarts from zero and the line gives no overall picture. The exports themselves should stay unaware of the run they belong to. So I'll let the caller tell CommandJob what the current stage is: a label, a base, and a span (both 0..1). The drawn fraction then becomes base + span × p.fraction, and the text is prefixed with "<label>: ". When no stage is set, the output has to stay exactly as it is now.

The stage fields are written from the caller's thread and read by drawLoop. I'll guard them with the existing terminal mutex and move the line-building code inside that lock. That way a label is never paired with the span from a different stage. The lastDrawn comparison still suppresses redraws of identical lines. Callers running multi-export work will probably need updating to call setStage before each export. A test should check the blended percent, for example base 0.5, span 0.25 and fraction 0.5 giving 62%. It should also check the prefix and that the unstaged output is unchanged.